The page generator cannot yet produce several hard cases that the blank-page detector has to handle. These are a faint pencil word, a small page number tucked near a corner, a single line of small print near an edge like a fax header, a narrower sheet fed against one side with wide backing along two edges, thin paper whose back shows through darker and blurred, and scattered dark specks. Without such pages we cannot build test sheets that probe the detector's sensitivity and border handling. The command line should offer each of these.

The header's Content enum stops at ShortLine. Border offers None, Band, Wedge and Shadow, and Band is only a few millimetres wide. Defects carries punchHoles and bleedThrough and nothing finer than that. So the generator can't imitate a pencil word that sits tens of levels below the paper, a number a few millimetres from a corner, a fax-style note at the top or bottom edge, or a sheet narrower than the scan frame. The blank-page detector needs exactly these cases to test faintness against paper lightness and writing that touches the backing.

I'll add three content kinds, PencilWord, CornerNumber and EdgeNote, and a Border::Wide with backing 6 to 14 mm along two adjacent edges. I'm making heavyBleed a flag that modifies bleedThrough rather than its own mode, since it only darkens and blurs the mirrored back. Salt becomes an int count of specks per square centimetre, alongside the other defect fields. Adding the new kinds to the existing enums keeps the tool's name tables simple. Those tables, the usage text, and probably --salt, --heavy-bleed and --paper parsing also need updating. The Barcode comments must change too, because with Wide the sheet no longer fills the frame. I'm stating that x and y are sheet coordinates, and that y is the frame coordinate except with Wide.

Tests should pin down a few things. With Wide, backing runs on exactly one side and one end, and the interior is clean. Pencil stays within a faint band below the paper and is never pen-dark. Heavy bleed comes out darker than ordinary bleed, and salt adds small specks.